Animated GIFs may leave out the graphic-control block on some frames. Such a frame should get none of the previous frame's settings: no transparent index, so its index 0 draws opaque, and the default 100 ms delay rather than the previous frame's. The tests cannot express a frame without that block today, so this goes unchecked. The lower edge of the short-delay rule is also unchecked: a 2-centisecond delay should stay 20 ms.

The GIF writer in the test helpers always emits a graphic-control extension before each frame, built from the frame's Disposal, DelayCs and TransparentIndex. So every test frame has its own block, and no test covers a file where a frame lacks one. A decoder that keeps the last control block it read and applies it to the next image descriptor would pass every current test while still leaking transparency and timing into later frames. I have not yet checked whether our loader resets that state per frame. The test should settle it either way.

I will give TGifFrameSpec a flag, true by default so existing specs are unchanged, that decides whether MakeGif writes the block for that frame. The test builds a 2×1 looping file. Frame 0 has index 0 transparent and a 50 cs delay. Frame 1 has no block and uses index 0 at x=0. Before advancing the clock, pixel (1,0) of frame 0 must show 0xFFFFFF through its transparent index. After 500 ms the frame index must be 1, and pixel (0,0) must read 0x000000, meaning opaque index 0. After another 100 ms, the default delay, playback must wrap back to frame 0. If that block's delay carried over, the wrap would need 500 ms instead.

In the loop-count table I will add a forever-looping case with a 2 cs delay. The existing expectation treats delays below 2 as 100 ms and otherwise multiplies by ten. A delay of exactly 2 should therefore give 20 ms, which pins the comparison as strict at the boundary.